The plot window has two problems. When it is paused it copies the whole point history, so with a large history size a single pause can hold a million points a second time. It also depends on the main window to tell it about every new point, and it redraws on a timer that runs even when nothing has changed. The window should learn of new points and clears directly from whatever keeps the board's points. A paused view should cost no memory beyond the points already kept. It should redraw only when there is news. A clear made while paused should empty the paused picture, and points that arrive after the clear should stay out of it.

Today PlotWindow holds a plain PointHistory reference, and the main window's number listener appends to it and then calls the public pointArrived. pointArrived records the point when recording and sets m_changed. A repeating QTimer calls redrawIfChanged, which runs every 33 ms whether or not anything happened. setPaused stores a full copy of the history in m_frozen. clear() empties the history and also the copy. The copy is the real cost: with the history spin box at 1,000,000, one press of Pause doubles what is held in memory.

I want the window to take a BoardPoints, which owns the history and emits appended and cleared, and to listen to those signals. pointArrived then becomes private, and pointsCleared is new. When paused, m_frozen becomes PointHistory::stillView of the live history. It records only how far the history had come and holds no copy of the points. The timer becomes single-shot: a point starts it, but only when the window is visible and the timer is not already running, and its timeout calls redraw. That gives at most one redraw per interval, and none without news. clear() only asks BoardPoints to clear, and the cleared signal does the rest. pointsCleared makes a new still view if the window is paused, gives it to the view, and refreshes the status line at once. The status line's count of new points since pausing reads received() from both histories, so the still view has to report received() in a way that fits.

The main window has to build the window from the session's BoardPoints, and the test fixture has to drive a BoardPoints. The tests should pin three things. The status line follows announced points and shows a clear immediately. A pause reports heldBytes() of zero with a million-point capacity. A clear while paused empties the shown points, and later arrivals stay out of the paused view.